The query schema parser checks its two lists, `parameters` and `result.columns`, with two nearly identical blocks of code. Each one checks that an element is an object, reports unknown keys, skips elements that fail, and reports repeated names. Because the copies are separate, it is easy to fix one and forget the other, and a future list would need a third copy. I want both lists handled by one shared path. Every message a schema author sees today must stay exactly the same: the paths, the wording, the order, and which elements are kept or dropped.

Right now `parseQuerySchemaParameter` and `parseQuerySchemaColumn` each take an index and build their own location string, "parameters[i]" in one and "result.columns[i]" in the other. Each then rejects a non-object with "must be an object" and reports every member that `unknownMembers` returns as "unknown key … is not part of the schema contract". After that they differ only in the fields they read. In `parseQuerySchema` the two call sites repeat one more pattern: an `unordered_set` of names seen so far, a loop over the array, a skip for failed elements, and a "duplicate parameter name" or "duplicate column name" message for repeats. Only the first element with a given name is pushed into the schema.

There are two duplicated shapes here, and I want to pull out both. The first is the opening of each element: the object check plus the unknown-key report. I'll move it into a small helper that takes the location string and the list of known keys and returns false when the element is not an object. Taking the known-keys array by reference with a deduced size keeps the existing `constexpr std::string_view known[]` declarations usable as they are. I still need to confirm that `unknownMembers` accepts what the helper passes on.

The second shape is the loop. I'll write a template over the element type and the parse callable. It takes the list, the path prefix and the noun, and builds "path[i]" itself. The element parsers then take the finished location string instead of an index, so the path text is built in one place. The duplicate message is rebuilt from the noun, and "parameters" with "parameter" plus "result.columns" with "column" produce exactly the current strings. I considered passing a lambda that appends to the schema, but the element type has to be known anyway to read `->name`. Deducing `T` from the output vector is simpler.

There are a few details to keep intact. In both parsers, `before` is currently taken after the object check. I'll take it first, which changes nothing, because a non-object returns `nullopt` before the count matters, and unknown-key messages still land after it. A failing element must still not enter the seen set. This means a later valid element with the same name is accepted and not called a duplicate, as today. The duplicate check applies only to elements that parse cleanly, and message order stays per element in array order. The caller still handles the missing-list and "must be a list" cases before the helper runs, so the helper can assume an array. The parsers are plain non-overloaded functions in the anonymous namespace, so passing them by name should deduce cleanly.

Nothing outside this file should need to change for this, because the helpers are internal and `parseQuerySchema` keeps its signature. Nearby code is being tidied along the same lines, with shared text helpers replacing local copies. That is separate work and does not touch this parser.

Tests should pin the message text exactly. They should cover a non-object element in each list, an unknown key in each, a duplicate parameter and a duplicate column with their indices, and an element that fails validation followed by a valid one with the same name that is kept. They should also confirm that the kept parameters and columns come out in their original order.